The main window has nowhere to drop files for a "copy new" style transfer into the folder selected in the tree. There should be a visible drop area under the file list, labelled "コピーnew等ドロップエリア". It must stay readable in both the light and the dark look. A drop on it should start the transfer.

Closing the window while a transfer is running should first stop the file being handled cleanly, rather than cutting it off. The progress dialog also lists each file by its source path. It should show where each file is going.

In `CreateExplorerPanel`, the list panel holds only `fShellList`, so no widget exists to accept a drop. `closeEvent` asks `FormCloseQuery` and then accepts or ignores the event. No running transfer gets a say in that. The transfer engine already posts one `TTransferStep` per file. But `PostReport` builds Folder and Name from the slot's source, so the dialog shows where a file comes from rather than where it lands.

I want the window to stay thin. The panel is a `QLabel` with object name `pnlDropDown`, a fixed height of 25 and centred text. I add it under the shell list. Its stylesheet is scoped to that object name and uses a cream background with dark text. That way the style manager's light or dark palette cannot leave dark text on a dark ground. The drop target, the transfer and its dialog go into a separate `TDropArea`, which is built from the panel, the tree and the window. The window only forwards the `OnDrop` callback to `KivDropFiles1Drop`. That matches how the drag sources are already wired through small handlers, and the header exposes `pnlDropDown()` and `DropArea()` so other code and tests can reach them. The lambda ignores the drop's arguments. I assume `TDropArea` reads the file list from its own drop target, which still needs a look.

In `closeEvent`, I call `fDropArea->Shutdown()` only when `canClose` is true. If the close is refused, the transfer keeps running. Lifetime needs care here. `fDropArea` holds references to a Qt-owned label and tree. The header comment says it uses them while they live, and the member order should keep that true. Shutdown has to be safe to call when nothing is running.

On the engine side, I give each batch slot a `Destination` taken from the entry, and `PostReport` builds Folder and Name from that. I also update the header comment of `TTransferStep`. The folder-tree test should then check that Folder plus '/' plus Name equals each entry's Destination, in list order. While in that test file, I brace the one-line `if` in the kill test so the `ASSERT_EQ` inside it is plainly scoped.